The output of `sorvane --help` falls short of what the program actually does. It should list every environment setting the program reads, not just some of them. Today it probably also misstates the radio default: it suggests the simulated radio is the default, while the program really picks bluez whenever org.bluez is on the system bus. Users rely on the help to configure the program without reading the source, so it must be complete and correct about that default.

The help today starts with the usage line, and an existing check only confirms that it mentions SORVANE_DATA_DIR. The radio setting and the simulator settings are read elsewhere, in the radio backend and the simulated air. The help was probably written separately from those, so it has drifted. It likely omits some variables and describes sim as the default radio, which no longer matches how the backend chooses. I want the help text fixed so that each setting sits on its own line, indented two spaces. The radio entry must say the backend is bluez when org.bluez is on the system bus, and must drop the "sim, the default" wording.

For the test, I use the variable-name constants exported by the backend and sim headers rather than retyped strings, so a renamed variable cannot silently drift again. SORVANE_DATA_DIR, SORVANE_LOG and SORVANE_LOG_STYLE stay literals. I match "SORVANE_LOG " with a trailing space so that SORVANE_LOG_STYLE cannot satisfy it. I anchor each name on a newline plus two spaces so that a mention inside prose does not count as a listed entry. To check the radio description I take the text from the radio variable up to SORVANE_SIM_AIR. That ties the help to that ordering, and I must keep the radio entry before SORVANE_SIM_AIR. The test should pin the presence of "bluez when" and the org.bluez condition, and the absence of the old default phrase.